When all results are erased from the Trash panel while a practice paper is open, the paper stays open and keeps its unsaved answers. A later save or close of that paper can then write the erased answers back into the freshly reset files. Erasing should take the open paper's answers with it, close the paper without saving, and tell the user the paper was closed.

Right now HomeWindow::EraseResults calls ResetResultStore, shows the erased state, and reports any failure. It does nothing about m_practice. So an open PracticeWindow keeps its in-memory answers, and its next store or close can put a "4" back into record 108 after the reset. The existing second-attempt test even plays this out: the paper stays open and must be closed by hand through confirmation dialogs. I'll close the paper before the reset, unsaved, through a small public CloseUnsaved that just calls unload. I am not using the normal close path because keepAnswersBeforeClosing would ask about saving, and saving is exactly what must not happen. I'll note whether a paper was open so that the final Trash message can start with "The paper that was open has been closed." Because the reset now keeps a copy, that message also names the folder. The page viewer may still be delivering page text when its window goes, so that needs the shown-counter guard.

For this file I'm adding erasingResultsClosesTheOpenPaper. It opens a paper, stores a "4", then types a "2" that is not stored. It erases with the paper open and waits until the window is gone. It checks the message, checks that the first two fields of record 108 are empty, and checks that reopening the paper shows an empty first box, not the stale answer.